Importing from real PostgreSQL schemas sometimes gives the wrong rows or does more work than it should. A view whose rows change between the count and the read stops at the count, so rows that arrive later are lost. A user query is run twice, once to count it and once to read it, so a volatile query gives different results. Parent tables in an inheritance tree must give exactly what SELECT * FROM the parent gives, children included. A mostly deleted table must not take many statements to read. Every row should reach the sheet, with any difference from the count reported.

Today `TableReader::read` runs `SELECT pg_catalog.count(*) FROM` for every source, queries included, and only then opens the reading. In `fetchRows`, a whole-table read ends at a short batch, or at the first batch once the rows delivered reach `m_count`, unless `m_query` is set. So a query is always executed twice. A table or view is cut at its counted rows even when more rows would come. For the plain views I need to support this is wrong. A view built on a volatile function, or on the server's own statistics, can give a different number of rows at read time than at count time, and the extra rows are silently dropped.

The fix has two parts. First, a query is no longer counted. The count starts as an unknown value, and the query's rows are read by the one statement that selects them. The exception is a query with no columns, where the count is the only thing to read, because the driver refuses to fetch rows without columns. Second, every source is read to its end. The count becomes a number to compare against rather than a limit, and when the rows differ from it a report goes out at step 202. Once `m_query` only served that stop condition it has no use left, so I drop it. I also change `fetchRows` to take a pointer to the range being resumed instead of the `wholeTable` flag, with a null pointer meaning the whole table. The first batch size is still chosen from it.

I considered keeping the count for queries and only lifting the stop. That still runs the user's query twice, and the second run may be expensive or give different rows, so I reject it. A query reported as unknown-count is honest. Writing a view's extra rows and reporting the difference keeps the data whole while still telling the user something moved.

The same test has to cover inheritance and sparse tables, because block-range reading is where they could go wrong. Reading a parent by its own blocks alone would probably miss its children's rows, and a parent with rows of its own must give those as well. A table deleted down to a thousand rows out of three hundred thousand and then vacuumed has many empty blocks. Reading it range by range could run very many statements. I want its `string_agg` range statement to have well under 40 calls in `pg_stat_statements`. In passing, I also make locking try LOCK plus a zero-row SELECT for relations LOCK refuses, all in one statement, before falling back to one lock at a time. I make helper connections that are lost mid-table have their ranges read again on the table's own connection, which has its own fault test.

The new import test runs in a schema named after the process, because the same case runs beside it in another locale, and a guard drops the schema at the end. The view's session counter makes the count see 4 rows and the read see 5. The query uses its own setting, so run twice it would give 5 instead of 4. It carries a comment with the process id so that its calls can be found in `pg_stat_statements`. LIMIT probes are excluded from that match.

The test checks each sheet's row count plus the header, and the sum of its first column. It checks that step 202 is the only report, with the exact text "5 rows came where 4 were counted; every one of them is on the sheet." It checks that the emptied table's range statement was called fewer than 40 times, and that the query ran exactly once.